The end-to-end recording tests still drive the old synchronous recording calls on a serial stack that the bench builds itself, and they only get a yes/no answer back. A yes/no cannot tell a clean recording from one that finished but logged comparison errors, or a lost connection from a port that never opened. The tests should record whole messages, the current paragraph or selection, and turn displays the way the program now does, and check what the sign's outcome was. Whether the sign saw the closing sequence should be checked on its own, apart from that outcome.

Today each test passes the port text, in an OpcionesGrabacion or on its own, to RecordWholeMessage, RecordCurrentParagraph or Turnero(...).GrabarTurnero on the bench's Grabador, which sits on a QtPortLink, pump and ticker that the bench owns. Each call returns a bool. Afterwards the tests assert that bench.link is no longer open. In the fault table one field, ok, does two jobs. It is the expected return value, and it is also what the decoded recording's closed flag must equal.

That second job hides a real inconsistency. In the "echo mismatch" case the program logs "Error de comparación" and "Hubo errores en la grabación.", yet the expected result is true, because the sign still got every byte and the closing sequence. The bool means "closed", not "clean". I want the outcome as a Verdict: Clean, Errors, LinkLost, CouldNotOpen. The table then carries the verdict and a separate closed flag. Echo mismatch becomes Errors with closed true. Time-out becomes Errors with closed false, and its paragraphs and bytes stay as they were.

The program now records through the recording engine, with each sign on its own thread running the Qt serial stack. The bench should go the same way, not keep a hand-wired Grabador alongside it. Otherwise the tests would only cover a path the program no longer uses. So the bench gets a record(WhatToRecord) that calls view.prepare(), starts the engine with the request and the port text, and waits on the run. Events arrive from the sign's thread, so the callback takes a mutex. It forwards LogLine events to view.AgregarLog and takes the verdict from SignEnded. The verdict starts as Errors, so a run that ends without a SignEnded event cannot pass as clean. recordTwoParagraphs then turns into a WholeMessage with the two paragraphs, not joined, blanks of 3. The partial test passes CurrentParagraph values with separation 1 and blanks of 3. The turn-display test passes TurnDisplay with the style and its second field left empty.

The bench no longer owns a link, so the isOpen and isLost assertions have to go. Closing the port is now the engine's job on the sign's thread. What still shows a correct end is the verdict, the log lines, the bytes the sign received and its closed flag. The bench exposes a deviceOf function built from the work folder's port mapping, for the engine and the port search to share.

The other e2e files need the same treatment. The lost-link cases expect LinkLost, and their lambdas return the verdict, including the turn display one. The network tests expect Clean for the byte-identical comparison, LinkLost when ser2net is killed, and CouldNotOpen for an unreachable server. The port search test builds a platform::QtPortSearch from bench.deviceOf instead of handing BuscarPuertos the bench's link. The lost-link tests keep their timing bounds and the check that nothing after the held byte went out. Those bounds matter more now, because the wait happens across a thread.

The tests should pin down the verdict for each fault separately from the closed flag, so that a finished recording with errors can never again read as a success. The log lines must still match exactly when they come across threads. The selection and the whole paragraph in the partial test must still land in the sign's bytes as before. Every turn-display style must still give the expected byte count and the "sin errores" line.